The message box's confirm button always reads "YES" or "OK" in English, even when the user has chosen Chinese. Those labels should follow the chosen language, and they should update right away on a language switch, as the "NO" button already does.

Today setButtons shows or hides noButton by askMode and sets okButton to a fixed QStringLiteral, either "YES" or "OK". A comment justifies this as those words being shown the same in every language. That held while Chinese was hidden in the language menu. Now that Chinese can actually be chosen, an English "YES" beside a translated "NO" looks wrong. changeEvent already retranslates noButton on QEvent::LanguageChange but never touches okButton.

I will pass both strings through tr() and fold the if/else into setVisible(askMode) plus a conditional text. changeEvent needs to reset okButton with the same askMode choice, or a dialog that is already open keeps the old language. Visibility is not touched on a language change, so withButton stays as it was. A test should switch the language while the box is in ask mode and in plain mode, and check that okButton's text is the translated "YES" or "OK" each time.